The oil-paint effect re-creates its working buffers on every call. When the effect runs over and over, for example once per tick on successive frames of the same size, this allocation makes up a large share of the run time. It should reuse that memory across calls on the same thread, allocating again only when a frame or the brush size needs more room. The output must stay exactly the same, and calls on different threads must not interfere with each other.

Today oilify builds three vectors on each call. One is `written`, which keeps the already-overwritten rows the window still needs, with `kept` slots of `w` pixels each. Another is `columns`, one zeroed Classes array per column from -before to w + after, so w + size entries in all. The last is `reciprocals`, with `largest` + 1 doubles. All three are sized from the picture width, height and brush size, and all three are freed when the call returns. If the effect runs every tick, these allocations recur each time, and they probably cost about a third of the time.

I will make each buffer a thread_local static vector. Per-thread storage keeps concurrent callers apart without a lock, and the memory sticks around between calls. Each buffer then needs the right reset. `written` only needs resize, because every slot is written before it is read through `original`. `reciprocals` only needs resize too, since the loop fills indices 1 through largest on every call. `columns` depends on being all zeros, because the columns outside the picture have to stay empty so a slide needs no checks. A resize would keep stale counts from the last call, so it has to use assign with Classes{}. That assign still clears every entry, but it reuses the capacity. I will also add a comment saying why the buffers stay with the thread.

A test should run oilify twice on one thread. The first run should use a large image and size, and the second a smaller one. The second result must match a run in a fresh thread, which would catch any leftover column counts.